Opening a large survey file is slower than it should be, because every cell of every line is first decoded from Windows-1252 into text before it is used. Most cells in the nutrient amount and per-100-g columns are plain decimals. There is a second problem: after a file is saved and read back, a nutrient amount such as "12.5" comes back as the text "12,5". Loading should be quicker, and the nutrient columns should read back as the same numbers that were saved.

Today readSurvey decodes each whole line with Cp1252::decode, splits it on ';' and passes every non-empty cell of a data row after column 0 to setCell as a QString. In the nutrient columns that text is kept, and its value is probably parsed from it. The fast decimal path in readNumber works only on a QString. It takes leading spaces, an optional sign, digits with at most one ',' or '.', and at most 15 digits, and anything else goes to ParseLenientNumber. So a plain number pays for a decode and a text copy, and what comes back out is the text the file held, not the number.

I will turn that fast path into a template, readPlainNumber, over the character type and instantiate it for char16_t and char. readNumber and the file reader then share one definition and cannot disagree. Bytes are compared through their unsigned code, so Windows-1252 bytes above 127 simply fail the check. Whenever a cell fails it (trailing spaces, no digits, more than 15 digits, any other character), the reader decodes it and takes the old setCell road. isNumberColumn becomes public so the reader can test both the amount and the per-100 ranges. A new setNumber stores the value, and a new plain bitset marks the cell as a kept value. cell() has to cover both ranges through isNumberColumn. Because ';' is ASCII, splitting and the count of rows left out can work on the raw bytes. reserveRows, clamped to LastRow, avoids growing the row vector again and again.

The round-trip test should expect the nutrient columns to read back exactly as they were saved, with no '.'-to-',' swap. Grams and the unit column keep their swap.